The GL device-loss tests are tied to the concrete GL engine singleton. They include its header, force it headless in SetUp, create renderers from `Instance()`, and simulate device loss through a method on that singleton.

We are moving away from a process-wide GL engine object. Tests and benchmarks should get their engine the way the rest of the code will, and a device loss should be simulated on the device itself.

These tests need to follow that change without losing any of their checks on device loss, object teardown order and logging. Otherwise they keep the old singleton alive.

Today the fixture's SetUp calls `T3DEngineGL::Instance().SetForceHeadless(true)`. `TOwner::EnsureDevice` and the draw-device destruction test build renderers with `T3DEngineGL::Instance().CreateRenderer(device, params)`. Three tests trigger loss with `T3DEngineGL::Instance().SimulateDeviceLoss(device)`. All of this assumes one global GL engine that the test can configure by side effect. That assumption is what has to go as engines become objects created on demand. The benchmark shows the pattern: it now asks `CreateDrawingEngine` for an engine and skips if it gets none.

For tests I don't want every fixture building its own engine. Probably the cost of standing up a headless GL context per test is the concern, so a shared test-support accessor that hands out one GL engine per process fits better. The renderer test in the viewer suite uses the same accessor, and the drawer test-support header includes the same support header. That keeps the tests consistent. Here I include the test-engines support header instead of the GL engine header, and call the shared accessor wherever a renderer is created.

Device-loss simulation moves off the engine and becomes a free call that takes the draw device. That reads better anyway, because the loss belongs to the device, not to a particular engine. I still need to check where that function lives and that it reaches whichever engine owns the device. The drawer test already calls it the same way on `*m_device`.

The edge case is a machine with no usable GL. The old code silently forced headless and hoped. Now SetUp asserts the shared engine is non-null, so a missing engine fails there with a clear message and the test body does not run. In the destruction test the renderer is created inside its own scope with `ASSERT_NE(renderer, nullptr)` already in place, so that path is covered too. The shared engine is reused across tests. Each test must therefore leave it usable after a simulated loss, which it should, since the loss is scoped to that test's device. Include ordering follows the formatter, and the long `initializer_list` loop header gets wrapped.

No expectations change. The tests must still pin down the following:
- A loss followed by `Frame()` returns false.
- The killed callbacks fire in the order renderer, texture, list.
- The store's texture count is right before the loss.
- Objects kept past a loss answer `BeginScene` with false, report `T3DResult::DeviceLost` and are not ready.
- Destroying the draw device calls the owners back.
- Creation and loss are logged with the error kind.

If all of these pass against the shared engine, the move off the singleton has kept behaviour.